Scripted drawing in AVM1 movies is missing some of Flash's behaviour. lineStyle's cap, joint and miter-limit arguments have no effect. Fills can only be a flat colour, so gradient fills are not possible. A fill left open does not get the closing edge stroked in the current line style, as Flash draws it. Movies like the shared suite's fills-and-lines test therefore look wrong.

Right now SwfDrawing offers only lineStyle and a colour-only beginFill. beginFill builds its own FillStyle from rgb and alpha, so the line's caps, joins and miter limit are never set, and gradient fills have no way in. closeFill just closes m_fillPath. The stroke path never gets the segment back to where the fill began, so a stroked shape drawn without returning to its start shows a missing edge.

I'll add a lineShape(caps, joint, miterLimit) that clamps caps and joint to 0..2. The miter limit is clamped to 1..255, and 3 is used when it is not finite. lineStyle's ActionScript side maps "none"/"square" and "bevel"/"miter" onto it. beginFill gets an overload taking a whole FillStyle, and the colour version forwards to it, so gradient fills come in twips like a movie's own.

To draw the closing line I need to remember where the current fill outline started. That is a new m_fillStart, set in beginFill and moveTo and reset in clear. closeFill then strokes back from m_pen to m_fillStart when stroking, and shape() shows a still-open fill with that closing line on a copy of the stroke path, leaving the real one alone. The edge cases are an empty stroke path, which needs a moveTo first, and a pen that is already at the start, which needs no extra segment.

The test should pin this down with the fills-and-lines suite movie.